The desktop platform object holds the engine and a frame interval, but nothing drives them yet. Nothing pumps window messages, runs frames or turns window input into engine events. I want the desktop build to actually run. It should loop until the engine asks to quit, step and draw at the set frame rate, and deliver keyboard, mouse-enter/leave and cursor input to the engine.

The platform class today only holds state such as the mouse-inside flag and the frame interval. It has empty handlers for the engine's platform events, so there is no loop. The engine is gaining update() and render(), plus postEvent() that takes a heap event and applies it at the next step. The platform therefore needs a run() that peeks and dispatches messages and calls update and render once the interval has elapsed, presenting when render returns true. It exits only on the engine's quit flag, or at once when there is no engine; a WM_QUIT just ends that turn's pumping. The window needs a message procedure. I'll give it a static trampoline whose window user data is the platform, forwarding to a member windowProc. Key-down handling goes in its own helper, and a static mapVirtualKey returns the engine key code or 0.

Edge cases matter here. Messages can arrive before the engine exists, so postToEngine drops events while there is no engine rather than dereferencing null. Mouse enter and exit is worked out by polling the cursor's client position each frame, not from window messages, and an event is posted only when the state flips. The header needs the os window types for LRESULT, WPARAM and LPARAM. Tests should pin mapVirtualKey's zero for unknown keys, dropping events with no engine, and a single enter/exit event per transition.